When the desktop uses a dark colour scheme, such as Breeze Dark, the skinned windows look different from how they look under a light scheme. This affects the main window, its tray menu, message boxes and the About window. The shipped skin is supposed to fix the application's look. Today the desktop's palette leaks into the result, for example as light text or dark bases where the skin says nothing. The skinned windows should come out pixel for pixel the same whatever scheme the desktop hands the application, so users on dark desktops see the intended design.

The skin test suite checks one thing today: that the shipped skin, painted through palettes by the `SkinStyle` proxy, gives the same pixels as the same sheet applied as a Qt style sheet. It writes `skin.ski` into `folder_` inline, captures `Pictures()` and compares them image by image. Nothing there says which palette the desktop supplied. Wherever the skin leaves a role unset, a widget falls back to the application palette. That palette comes from the platform theme, so a dark scheme can change those pixels. The About window's text labels show the same problem. `lblInfo` and `lblContent` get no colour of their own, so they take the desktop's text colour, which is light in a dark scheme, over a background picture that is always pale.

The fix is to pin the palette the skin starts from. When the skin attaches, the application palette probably needs to be reset to the base style's `standardPalette()` with every role marked resolved, so nothing the platform theme set survives underneath. Patching individual roles one by one would miss roles a future skin does not mention, so pinning is the cleaner choice. The About labels should carry an explicit black in their own style sheet, like the other captions already carry red, blue and orange. That removes the null-colour branch in `TextLabel`. I still need to check that detaching the skin gives the desktop palette back, since tests and other windows rely on it.

In the test file I move the file writing into a `WriteShippedSkin()` helper so two tests can share it, and I give the file header's description the new promise. The new test records the application palette, writes the skin and captures pictures under the current palette, then detaches. Next it sets a hand-built dark palette built from Breeze Dark's colours: a window of 42,46,50, a button of 49,54,59, a base of 27,30,32, near-white text and a blue highlight. It captures again and restores the saved palette. The two sets must have equal size and match pixel for pixel.

One point to watch is ordering. The dark palette has to be set before `Pictures()` attaches the skin again, because the test mimics a platform theme that speaks first. The saved palette must also be restored even though the test compares images afterwards, so later tests are not affected. Elsewhere, the plot surface on a dark base has its own handling: it lightens blue axes and keeps red. That is a separate concern from this pixel-equality guarantee.